A JSON document containing a number too large even for a double, such as "1E615", makes parsing throw an exception that escapes instead of being reported as invalid JSON. Such input should fail cleanly with a clear "not valid JSON" error, like other malformed input.

ParseObject wraps nlohmann::json::parse in a try block but catches only parse_error, which it reports with the byte offset. A literal like 1E615 is not a syntax error to the reader: nlohmann raises out_of_range when the value will not fit in a double. That exception isn't caught, so it leaves ParseObject and probably takes down whatever decodes the token, instead of coming back as a Fail result. I'll add a catch for out_of_range with its own "number out of range" message. Then I'll add a final catch for nlohmann::json::exception so any other library error also becomes "is not valid JSON", rather than listing each type one by one.

The same gap exists in the ordered_json ParseBody; --claim currently relies on accept() before calling parse(), and that check already guards against this case, since accept() returns false for such a number. I'll fix those too. Tests should show that a header with -1e999 is refused and that a payload with 1E615 leaves the claims empty but keeps the header.